On Debian 12, where SDL 1.2 is provided by sdl12-compat, a quick tap of an arrow key in the editor can scroll the map all the way to its edge. The key's repeat keeps firing after the key has been released, and it stops only when some other key is pressed. Holding an arrow key should scroll for as long as it is held, and a tap should move the view by one step only. Scrolling with the keyboard is a basic way of getting around the map, so this runaway repeat makes the editor hard to use on that platform.

Today the interface builder turns on repeat with a plain SDL_EnableKeyRepeat call, using a 500 ms delay and an interval taken from the KeyboardScrollSpeed setting. The event pump in pumpEvents handles SDL_KEYDOWN by passing it to dialogs, fields and handleKey. It has no case for SDL_KEYUP at all, so every key-down SDL delivers is trusted, synthetic repeats included. The editor keeps no record of which keys have come up.

The cause is in sdl12-compat. When Unicode translation is on and both the key-down and key-up of a key that types no character, such as an arrow, land in the same pump, it leaves the repeat running after the key-up. The repeat ends only when another key goes down. I can't fix the library, so the editor has to defend itself in two ways: stop the pending repeat when the key comes up, and ignore repeats that still get through.

To stop a pending repeat, I read the current settings with SDL_GetKeyRepeat and call SDL_EnableKeyRepeat again with the same values. Re-arming clears whatever repeat is pending in either SDL layer, so there are no settings to track and nothing to restore. I do this on a key-up only when the key is the one pressed last, because a repeat belongs to the most recent key-down. I also do it when input focus is lost, since no key can be held without the keyboard. I considered turning repeat off and handling timing myself, but that would duplicate SDL's delay and interval logic and change how held keys feel.

As a second guard, Editor gets a bitset over SDLK_LAST of keys seen coming up, plus lastPressedKey. A key-down for a key marked released is dropped unless it is real. It counts as real if SDL_GetKeyState reports the key down, or if a key-up for that key is still waiting in the queue, found with SDL_PeepEvents and SDL_PEEKEVENT. The queue check covers a whole tap arriving in one pump, where the state array already says up. The peek buffer holds only 64 events, which should be plenty. Keys outside the SDLK_UNKNOWN to SDLK_LAST range skip the bitset and are always accepted. The check runs before Escape reaches closeOpenDialogs and before offerToFields, so dialogs and text fields see filtered input too.

Initialisation has to change as well. The bitset starts empty, so no key counts as released before its first key-up. I'll wrap the setup in an enableKeyRepeat(editor, delay, interval) function that clears the bitset and lastPressedKey and then enables repeat. The interface builder calls it instead of SDL_EnableKeyRepeat, and the header documents it. I should probably check whether anything else calls SDL_EnableKeyRepeat directly, for example when KeyboardScrollSpeed changes at runtime.

Tests should pin down several cases. A key-down followed by its key-up in one pump produces exactly one scroll step, and no further key-downs for that key are acted on. A held key keeps repeating at the configured interval. Pressing a second key while the first is held, then releasing the first, leaves the second key's repeat alone. Losing focus stops any repeat. And a fresh real press of a previously released key still goes through.